The main window does far too much. It owns the media player, the current card, automatic pause, speed, the practice settings and their run, the shadowing pause, the tick timer and the card timeline, and it steps all of these itself. The same logic is reached from keys, toolbar buttons and desktop panels, and none of it can be driven or tested without building the whole window. Playback and practice should live in one place that any of these controls can command. The window should only show what changes, and playing should behave exactly as it does now.

Today TForm1 holds every piece of playback state as its own members: FCurrentCard, FAutoPause, FSpeedTenths, FPractice, FPracticeRun, tmPlayer, tmShadow with FWaitingCard, FTimeline with FCardUnitsStale, FAwaitingEnd, FLastTickPosition, and the FShownTick cache that keeps a tick from redrawing a card that has not changed. The methods that change this state, such as PlayCard, StartCardPlay, CheckPlayEnded, the Step*Reveal family and the ac*Execute slots, are mixed in with the code that colours text and sizes labels. Because the deciding and the drawing are woven together, nothing about a play can be checked without a real window, and every new way to command a play has to go through the form.

My plan is to move the lesson itself (cards, timeline, current card, practice, speed, auto pause, the tick and shadow timers, and the media player) into a QObject. It takes commands such as PlayCard, Next, Back, Stop, Pause and SeekTo, and it reports changes through signals. FollowLesson ties the form to it. CardShown goes to ShowCard, which now also receives whether the card changed. TopShown goes to a new ShowTop, which draws the first card's text hidden when a play starts from the top. Progress and Sought go to ShowProgress, PauseChanged goes to acPause, and PlayFailed goes to ShowPlayFailure, which now receives a reason. The lesson still needs two things from the view: whether the cursor shows, and how wide the progress bar is. I expect to hand these over through a TickView callback, so the lesson does not have to know about widgets. The form keeps its public accessors (CurrentCard, Practice, Timeline, PlayerTimer, Player) as thin forwards, so callers outside it should not need to change, although I still need to check them. The place labels, the practice buttons and the card-text cache each move into their own small helper held by unique_ptr, which takes the remaining layout code out of the form.

I chose signals over the alternative of having the lesson call back into TForm1 directly. With signals the lesson does not depend on the window at all, and a test can stand in for the window. A plain interface class would also work, but the form already runs on Qt connections, and signals let several listeners follow the same lesson.

Lifetime is the delicate part. The media player shows video inside a pane, so it has to be created before the panes and destroyed before the views. FLesson is therefore created first in FormCreate, with the form as its parent, and the destructor deletes it explicitly after FPackage.reset() and before the views. That keeps the existing order: picture, box, title, player, views. FPlayer becomes a non-owning pointer into the lesson for the code that opens recordings and lays them out. The destructor no longer stops tmPlayer, so the lesson's own destructor should probably stop its timers. The removed per-action slots mean the acTop, acNext and similar actions now need to be wired straight to the lesson's commands.

Some edge cases need to behave exactly as before. A learner's PlayCard must still stop the shadow timer and hide the resume notice, which the CardChosen signal now covers. A play from the top must still clear the underline and hide the text. When a segment runs past the last card, the player must still reach ShowNoMoreCards. A device error while setting the positions must still leave the play unstarted.

Tests should now be able to drive the lesson on its own. They should check that PlayCard(-1) emits TopShown, and that PlayCard on a card does not fail with no recording open. They should check that auto pause or card-by-card practice limits a play to one card, that the reveal steps emit PracticeChanged, and that a shadowing pause reports its WaitingCard and then plays it.